The tap tests check sent and failed page counts in two separate assertions, so a failure shows only half the tally. The dial test also sets up a relay detail it never uses. Both should read tighter and report failures more usefully.

In CountsAndKeepsWhatItShould, the test checks tc.console.sentPages and tc.console.failedPages in two separate EXPECT_EQ calls. When a page moves from sent to failed, both lines fail, and neither message shows the pair together. Comparing one std::pair of the two loads against std::pair(static_cast<int>(c.delivered), c.failed) reports both counts in a single message. The email test already uses this pattern for the same counters. The cast on c.delivered stays so that both pairs hold matching types.

In TheCompanyComesFromTheNetworkDirectoryOrTheQueueEntry, the relay record gets Port = 3 before it is written into the queue entry. The test is about where the company comes from, and nothing later in it seems to rely on the port. I'll drop that line so the setup holds only what matters. I still need to check that no later assertion, and nothing in test::WriteQueueEntry, depends on that port. The phone number and the 9600 baud stay.